The settings screen exists under two names: the shell's page is SettingsPage, but the benchmarks and many tests still build a separate SettingsView. Everything should build and exercise the same settings page the app shows, so tests and timings measure what users see.

The benchmark file includes gui/settings/SettingsView.h. BM_OpenSettings builds a fresh SettingsView on every iteration, sizes it to 1000 by 640 and grabs it. BM_DocumentChange builds one SettingsView up front and reuses it. The tests have the same split. One of them includes both SettingsPage.h and SettingsView.h. Its screenshot test casts window.currentPage() to SettingsView*. Elsewhere the code calls dataSection(), sync(), profile(), currency(), aiProviders() and googleContacts() on the view. So the page the shell shows and the page the code builds should be one class, named SettingsPage.

I'm standardising on SettingsPage, not SettingsView, because the shell already uses that name and Pages.h sits next to it. In the benchmark I only swap the include and the two constructions. I keep the local variable named view, since the rename doesn't need to touch it. SettingsPage must still take an AppStore& and expose the same section accessors. I should check that nothing else still includes SettingsView.h. The screenshot test's cast should now succeed against the real current page, and ASSERT_NE on the result pins that down.